A direct prompt (for example `quorvel "tidy up"`) can be stopped with Ctrl-C in two places that have no coverage today: while it copies the working folder into the task sandbox, and while it promotes the sandbox's changes back into the working folder. Stopping it in either place should still end with exit status 130. It should leave no half-made copy in the temporary folder and print nothing more of the task. During promotion it should finish the file it is writing, start no other, and report how many of the files it meant to write were written. Without this, a stopped task can leave a copy behind or quietly leave the working folder partly changed.

The interruption tests cover a few cases: a direct prompt and the chat stopped while an approved command runs, a sync stopped mid-batch, and the MCP server. Each case runs its own program. Nothing yet checks what happens when the signal arrives during the workspace copy or during promotion. Those are the two long stretches where the program writes many files, so a signal there is most likely to leave debris behind. The sandbox code probably already checks the interrupt flag somewhere (it includes platform/interrupt.h), and the promotion code is gaining an interrupt check as well. Tests need to pin down what users should see.

I am adding a fixture, InterruptedTask, built on Interrupted. It spawns the binary with "tidy up" through testsupport::spawnChild, with HOME, the fake service URL, an API key and TMPDIR pointed at the fixture's tmp folder. It can also feed stdin, so the approval answers go in up front. Its interrupt() sends SIGINT, waits up to 10 seconds, reads stdout to EOF, closes the pipes and expects a normal exit with status 130. It returns the output so each test can compare it exactly. I read only after the child has ended, so a plain read-until-EOF loop is enough.

For the copy case I need the copy to take long enough to catch. I write 20000 small .ts files spread over folders of 500, and have the service propose the harmless command "true". The test polls tmp until a copy folder appears, then polls until that folder is no longer empty, and only then interrupts. That way the signal lands mid-copy, not before it begins. Both polls share one 60-second deadline. The expected stdout is exactly "Running it.\n", meaning nothing of the task is printed after the signal. The tmp folder must also be empty afterwards, so the partial copy is gone.

The promotion case is harder. I write 3000 files under data/ with zero-padded names, so the shell glob and the promotion order are predictable. The first answer proposes a loop that writes "after" into every file. The second answer is an edit to notes.txt, so 3001 files are to be promoted. Stdin gets "y\ny\n". I wait until the first file reads "after" in the real repo, which shows promotion has started, then interrupt. The output must end with "Promotion interrupted: N of 3001 files written." Before that line, the last printed text must be the edit log ending in "- update notes.txt". Then I count the files actually changed, notes.txt included, and require that count to equal N. N must be below 3001, and tmp must be empty.

The exact-equality check is the strong one. It catches a promotion that keeps writing after it reports, and a report that miscounts. It also enforces the rule that the file being written is finished and the next one is never started, because a half-written file would neither read "after" nor count as unchanged. One edge remains: if promotion finishes before the signal lands, the test fails on the check that the output ends with the report line, which comes before the less-than check. Three thousand files should make that unlikely, but it depends on timing.

I also add the thread include for the sleeps, and I update the header comment to describe the two new cases. On the program side, the copy must clean up its partial folder when interrupted. Promotion must check the interrupt between files and print that count line. Both need confirming where they are implemented.